Copying a tree fails when the process may open only a few files. Complete copies wait, still open, for one flush before they take their names. A batch can hold far more open files than a low open-files limit allows, so the copy runs out of descriptors partway through. This shows up when a folder has to be listed while copies are waiting. A copy of any size should succeed under a small limit, and every file should land under its final name. Batching should also stay cheap in memory if more copies are allowed to wait.

Today AwaitName adds each complete copy to the `waiting` array, keeping its descriptor open. It flushes with FinishCopies only after the count reaches kWaitingCopies or the bytes reach kWaitingCopyBytes. Nothing ties that count to RLIMIT_NOFILE. Under a limit of 32, the waiting copies alone can use up the descriptors, and the next opendir of a subfolder or open of a source fails. The existing test puts all 60 files in one folder, so it never needs a new listing while copies wait, and that is probably why it passes.

My fix caps the batch by the process limit itself. WaitingLimit reads RLIMIT_NOFILE and allows at most half of rlim_cur, never below 1, and never above kWaitingCopies. The other half stays free for listings and for the copy in progress. I compute it once and cache it in a static. That assumes the limit does not change under a running copy. The test raises no such concern as long as it sets the limit before any copy starts; whether that holds for every caller still needs a look. I could instead catch EMFILE at each open and flush then, but that spreads the recovery across every call site. A bound up front is simpler.

I also want to raise kWaitingCopies to 1024 so a roomy limit gets bigger batches. Each WaitingCopy holds a dest buffer of kPathSize, so four times as many entries would cost a lot of memory. I will store the final names one after another in a separate buffer of kWaitingPathBytes, and each entry will point into it. A static_assert makes sure one name of any length fits. With that buffer, the batch can now fill up in a second way: on names as well as count. So AwaitName has to check for room before it adds an entry, not after. If the count has reached WaitingLimit() or the new name would overflow the buffer, it calls FinishCopies first. FinishCopies resets both `waiting` and `waiting_paths` and sets `waiting_paths_used` back to zero. Both get allocated again for the new entry, so a pointer never outlives its buffer.

The byte threshold still triggers a flush after the entry is added. AwaitName can now call FinishCopies twice, once before adding and once after. The result must carry a failure from either call, so I keep `result` from the first call and combine it with the second. With a limit of 2 or 3, the cap comes out at 1, so every copy is named before the next one waits. That is slow but correct.

The test should put the files in several subfolders, so that a folder has to be listed while copies are waiting. It should run under a 32-descriptor limit and check that the result is 1, that no popups appear, and that every file has the right content under its final name. Filling the name buffer should also flush before it overflows. A long-path case would test that, though the count cap is the more urgent one.